Reading many literal strings that begin inside one unterminated literal string takes quadratic time. This happens when objects are written inside another object's string and each is read from its own "(". Each such reading walks to the end of the data again before it finds the string open. On large or hostile inputs this makes parsing far slower than the input size justifies. Readings that run open to the end should share that work, while every reading returns exactly the same result and end position as it does today.

Today `read_literal_string` starts after a "(" with level 1 and walks byte by byte. It raises the level at each "(" and lowers it at each ")", decodes escapes, and gives back nothing, with the position at the end, when the data run out first. The object parser calls it once per string. If a string never closes, every "(" inside it that starts a new reading repeats the whole walk to the end. Each walk is linear, but over n such starts the total is quadratic.

Caching results per start position does not help, because every start is different. What does carry over is this. A reading always stands at a token boundary just after a "(" byte, whether it read that byte as a parenthesis or as the byte of an escape like "\(". So two readings that cross the same "(" read the same tokens from there on, and their levels differ by a constant. A reading that ran open to the end can therefore mark each "(" after which its level never fell below the level it had there. Any later reading that starts at or crosses that mark cannot close, so it stops there open. It reports the same result, nothing, and the same position, the end. I keep one bit per byte, allocated lazily. Marking uses a second pass that discards its text, so each byte is read at most once by an open-to-the-end reading and once more to mark. To share the loop, I factor it into a template with hooks for "(" and ")" and an explicit ending kind; the public capped overload keeps its behaviour.

The parser needs to own the memo for its input and pass it in. The loader probably needs a look at how it accounts for this work. The test should read from every "(" in several orders, including rotations and reverse, and check that the result and end position match a reading done alone. It should cover escaped openings, octal escapes, escaped line ends, a trailing backslash, drops in level, and random texts.